The CLI test that checks set-diz on a full disk mounts a small tmpfs. Without root it skips, so the path that reports a failed write is almost never exercised. I want the test to run for every user on every run. It should check that a refused write exits with code 1 and prints exactly one error line naming the archive, code 130 and the system's reason. It should also check that the archive stays byte for byte and that nothing stray is left beside it.

Today the test mounts a 1 MiB tmpfs and puts the archive there. The archive holds a 600 KiB stored payload, so a second copy cannot fit. The test then looks for two fragments in stderr: the "could not be written (code 130)" prefix and "No space left on device". If the mount fails, which it always does without root, the test is skipped. That leaves the 130 path untested in ordinary runs.

I can get the same refusal with no mount at all. runCli apparently takes a callback that runs in the child before exec. In it I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, soft and hard. Writing the new archive then fails with EFBIG, which prints as "File too large", where a full disk would give ENOSPC. The reason the CLI gives is the system's own text, so I can pin the whole stderr line, "dirtally-cli: <archive>: … (code 130): File too large", and not just fragments. Ignoring the signal matters: otherwise the child would die of SIGXFSZ instead of seeing the error. The archive moves to an ordinary temp dir, and the CLI runs from a separate empty out folder.

The test keeps the check that the archive is unchanged. It also now asserts that the archive's folder holds only a.zip and desc.txt, so a half-written temp copy left beside it would be caught. The list test that needed a full tmpfs can use the same limit trick. The read-only drive tests used remountReadOnly, so they need another way to make a drive read-only before that helper can go.